A manifest cannot ask for the complete uninstall entry, with its own icon and help or update links, unless it also writes a full [maker] table. Manifests should be able to request this through a standalone [uninstall_entry] table, with other behaviour left unchanged when [maker] is absent.

Right now ReadManifest checks the root against a fixed set of keys. An [uninstall_entry] table is rejected as an unknown key, and only ReadMakerTable can produce a MakerProfile. I'll add "uninstall_entry" to the allowed keys. After the maker table is read, I'll call a new ReadUninstallEntryTable with the same index_of_name, passing m.maker.profile by reference. That way it can fill an existing profile, or create one when there is no [maker]. Its problems have to reach the same ProblemSink before ThrowIfAny, so I'll name the lambda once as sink and pass it to both readers.

The icon must resolve to a [[file]] row among the first kMaxRows, which is the same check as maker.run. So I'll pull that check out into MakerReader::Row, and give the reader a table prefix so errors read "uninstall_entry.icon: ...". Tests should cover unknown keys, an icon naming no file, non-http links, the table given as a plain key, and that a lone table leaves page_title and licence_inline unset.